The yes/no questions in the macrocycle edit windows are built from literal strings at each call site. The delete confirmation is a file-local copy of the same sentence that other windows spell out again on their own. Every confirmation question in the application should come from one shared, consistent set. That way the wording stays uniform and can be maintained in one place.

At present TFEMaz::BLoeschenClick and TFEMaz_Sp::BLoeschenClick both pass the file-local kLoeschen constant to AskYesNo, and BROClick passes an inline "Laststufenplanung aufrufen?" literal. Other edit windows (Wettkampf, Transfer, SportlerInfo) repeat the identical delete sentence as their own literals, so the wording is duplicated across the project and can drift. The project is moving AskYesNo onto a shared question enum, TQuestion, with arguments for the variable parts, so I switch these three calls to TQuestion::DeleteRecord and TQuestion::OpenLoadLevels. I keep a local string constant only where it is still used.

Once no call site in this file refers to kLoeschen, I drop it. kUnvollstaendig stays because it is still used elsewhere in the file. The enum entries have to exist, and their text must match the old sentences exactly so users see no change. That needs a look where TQuestion is defined. Nothing else in these handlers changes: the delete and the BAbbruchClick call keep their order. A test should check that DeleteRecord and OpenLoadLevels produce the same text as before.